This operator access-table test file leaks its helpers (make_operator, stored_password) and the test_ztable_access_operator class into shared scope. When test sources are combined or linked together, same-named symbols can clash. Each test file's symbols should stay private to that file.

Right now the helper functions sit in an anonymous namespace, but that namespace closes before the test_ztable_access_operator class. The Q_OBJECT class and the CORVANE_TEST_GUILESS_MAIN expansion therefore live at global scope. An anonymous namespace alone also doesn't help if several test files end up in one translation unit, for example in a unity build: every file's anonymous namespace merges, so make_operator or stored_password defined in two tests would collide. I plan to wrap everything in a file-specific named namespace, test_ztable_access_operator_file, and keep the anonymous namespace inside it. I'll also extend that anonymous namespace to cover the class and the main macro, closing both just before the moc include.

Moving the macro inside a namespace is the risky part. I still need to check that CORVANE_TEST_GUILESS_MAIN still gives a real global entry point from there, or adjust the macro. The moc include stays at file end and should see the class through its qualified name. The build and test run should confirm that this file compiles alongside other test files without redefinition errors and that all its test slots still run.